When the game is launched on Linux with no desktop session, such as over SSH or in a bare console with DISPLAY unset or empty, it does not fail cleanly. It should stop at once, before loading settings or anything else, with a single clear line on stderr explaining that it needs a desktop session and why, and exit with status 1. When an X display is present, SDL should use X11. A video driver the user has already chosen by hand must still be honoured.

Today startGame goes straight into loading settings and deferred image decoding, so a missing display only shows up later, when the window opens. I want one platform query that answers whether there is a desktop to draw on. If it says no, the start path prints one line ending with the reason and exits with status 1 before any other work begins. On the POSIX side the check is this: if SDL_VIDEODRIVER is already set and non-empty, accept it as it is. Tests run with "dummy", and a user may pick a driver on purpose. Otherwise an unset DISPLAY and an empty DISPLAY both fail with "no X display: DISPLAY is not set". If DISPLAY is present, I set SDL_VIDEODRIVER to x11 without overwriting it, so SDL does not probe some other backend. Windows always returns true.

The test needs to save and restore DISPLAY and SDL_VIDEODRIVER. It should cover the unset and the empty DISPLAY cases, checking the reason text and that no driver gets set. It should then check that ":99" yields x11, and that a hand-set "dummy" survives even when DISPLAY is missing.